Opening the window is slow because each date picker builds its drop-down calendar up front, and there are three of them. Each calendar should be built only when the user first reaches for its picker. The test and script helpers that ask whether a picker's calendar is open, or what it shows, must not build the calendar themselves, or the saving is lost whenever they run.

Today `list_open` and `shown_calendar` get a picker's calendar through `QDateTimeEdit::calendarWidget()`. With the calendar popup enabled, that call probably makes the calendar if none exists yet. So merely asking whether the list is open would build the calendar as a side effect. The picker is moving to building its calendar lazily, setting it up on the first mouse press or key press, with `made_calendar()` returning null until then. These read-only queries would undo that and could leave an unprepared calendar behind. I look the calendar up with `findChild<QCalendarWidget*>()` instead. It only finds one that already exists, and its search is recursive, so it should still reach the calendar nested inside Qt's popup. A calendar that does not exist yet means "not open" and "nothing shown", which the existing null checks already handle. Calling the picker's own `made_calendar()` would be an alternative, but these helpers work on a plain `QDateTimeEdit` cast, so `findChild` keeps them general. I also move the `QPixmap` include into sorted order.

A test should check that after the window opens, no picker has a calendar child, and that `list_open` and `shown_calendar` still leave none. After a click on the arrow, the calendar should exist, be visible, and be read back with Chinese headings and weeks starting on Sunday.